Every start of the visualisation leaks the decoded sprite image. After the sprite texture is made, the loader keeps the RGBA image on the heap. The only use for it is that the next load frees it. The media player unloads the plug-in DLL after each run but never gets back what the plug-in took from the heap, so every start costs the picture's full size again. Once the texture exists, a successful load should leave nothing of its own on the heap. The texture itself must still come out right, with the keyed pixels intact.

Today loadSpriteImage frees the previous spriteImage before it reads a new one. It frees the image itself only when no texture name comes back. On success the image stays in spriteImage until the next call to loadSpriteImage. That design assumes the plug-in outlives several loads, so the next init cleans up. The media player works differently: it frees the DLL after each run, and the heap block stays behind with nothing pointing at it. A comment in loadSpriteImage even admits that nothing reads the image once it is uploaded.

The fix is to free the image whether or not a texture name came back, and to set spriteImage to null. The texture already holds its own copy of the pixels, so nothing is lost. With that in place, the free at the top of the function has nothing left to do, because spriteImage is always null between loads. I'll remove it. I could add a quit-time cleanup instead, but that doesn't help here. Hosts don't always call quit, and this leak comes from the host unloading the DLL, not from a missing teardown path. The header comments for spriteImage and spriteTexture need rewording to match: the image now exists only while a load is running.

In the tests, the "first image is freed by the second init" case no longer holds, since no image survives to be freed. That test becomes a check that each init loads again under a new texture name, with earlier textures never deleted. The smooth-setting test can no longer read spriteImage->width, so it should check the texture instead. The allocation test should still see three allocations: file buffer, image, and padded copy. All three must now be freed, spriteImage must be null, and texture 1 must still carry the keyed 100×64 picture. That last check matters most, because it proves that freeing the image did not affect the upload.

One edge case needs care. On a failed allocation, the existing failure-path tests must still see every block freed, and spriteImage must stay null. The new single free covers both branches, so that behaviour should be unchanged.